Today only Modbus replies from one address can be picked out of a stream of mixed bus bytes, and that hunt is built into the reply counter. Other callers need to find a whole, CRC-sound frame of any kind they describe, sitting behind noise or other masters' traffic, without misreading data inside those bytes as a frame.

Right now CountRepliesFrom walks the buffer byte by byte. At each position where the byte equals the address, it works out a reply length from the function code: 5 for an exception, the byte count plus 5 for reads 1 to 4, and 8 for writes 5, 6, 15 and 16. A hit counts only if that length fits and CheckBufferCrc passes. After a hit it skips the whole frame, and otherwise it moves on one byte. The scanning and the knowledge of what a reply looks like are tangled together, so nothing else can reuse the search. I want to split them. A caller-supplied FrameStart callback, given the pointer and the bytes still available, returns the frame length or 0. FindSoundFrame does the CRC check and reports the offset and the length.

I'd rather take a callback than an enum of frame kinds, because requests and replies differ and callers know their own forms. The search starts at std::max(from, 0), tolerates a null buffer, and returns -1 when nothing matches. The callback is given the bytes remaining, so it can refuse to read past the end. ReplyFormLength needs at least 3 bytes before it reads p[2]. CountRepliesFrom then loops on FindSoundFrame, stepping past each frame it finds. No edge moves: the old loop needed at least 5 bytes at a position before testing it, and now the length check alone decides, but no reply form is shorter than 5. Tests should pin that a frame behind junk is found, and that a frame embedded within a longer sound frame is not counted. They should also cover a bad CRC, a length that overruns the buffer, a negative `from`, and a null `length`.